Importing a dialog from PureBasic source leaves the result flat. Windows, panel pages and the gadgets inside them do not land on cards of their own, the list does not indent by nesting, and pages do not get their panel's size. The user then has to sort everything onto cards and indent it by hand before the structure reads correctly. After an import, the imported part should already look like a dialog built in the editor: each window and page on its own unused card, each gadget on its container's card, indented by depth, and each page sized to its panel's client area.

Right now importSourceSyntax only runs SyntaxImport over the decoded source and returns the report. Whatever card and tab values SyntaxImport gives the appended records stay as they are. Those records probably all carry the card the import started on, with no depth. The nesting is clear in the source, since OpenWindow, panels, AddGadgetItem pages and their children follow each other, but none of it reaches card or tab.

I will note the list size before the import and fix up everything from that index on after SyntaxImport has finished. The nesting is only fully known once the whole source is read, so a pass afterwards is simpler than assigning cards while parsing. DialogStructure already works out parents, depth and roles for a GdtList. I will run it on a copy that holds only the imported records, not on the whole list. That way the records that were there before keep their cards, indents and parentage, and structure indices map to records by adding first.

Cards have to be free. That means any card already used by an earlier record is taken. If some imported root node is neither a window nor a page, the starting card is reserved for those loose gadgets. I then hand out the lowest unused card numbers in source order to every node that heads a card. A page also takes its width and height from panelPageArea of its parent panel. A gadget with a parent takes the parent's card. That is sound because a parent comes before its children, so its card is already set. Every node gets tab equal to its depth. If nothing was imported (first at or past the end), the pass returns early.

Tests should import two windows into a list that already uses some cards. They should check that each window gets a distinct card no earlier record uses, that children share their container's card, and that tab equals nesting depth. They should also check that a page's xd and yd match its panel's client area, that gadgets outside any window keep the starting card, and that records from before the import are unchanged.